The game core builds finished Russian message boxes itself: the unreadable-quest text, the too-long-line warning and the inventory notices. Each front end (the game window, the runner, terminal play) can only show these boxes as they are, and cannot word or handle them in its own way. The game should report what happened as plain facts, and a session layer should decide how to present them. In addition, the statement handlers sit in an array indexed by rule. A rule that is added or reordered can silently end up with the wrong handler, and that should be caught at compile time.

Today `Game::message` takes a `MessageBoxRequest` and passes it to `m_host.showMessage`, and `fail` sets `RunStop::Error` before calling it. The free function `unreadableQuestMessage` formats the Russian text, with the path shown through `QDir::toNativeSeparators`, and the caller adds an outcome sentence. The long-line warning and the `gainItem`/`loseItem`/`loseAll` results are boxes too. So the wording lives inside the game. I'll replace these with a `GameEvent` that carries a kind, such as `QuestUnreadable`, `QuestGoneMidTurn` or `LineCut`, plus the path or line number. `message` becomes `tell`, which calls `m_host.report`. `unreadableQuestMessage` goes away, and the wording moves to the new `GameSession`, which is the host and words what the game reports. The two quest kinds replace the outcome argument, because the session can word "game continues" or "turn stopped" from the kind alone. `tell` keeps its order: it returns early when `m_quiet` is set, and otherwise calls `stateChanged()` before reporting. The inventory functions in other files must now return events, and the session has to word each kind.

For the handlers, `Game::handlers[ruleCount]` relies on the positions matching the `Rule` order; only `End` has a null slot. I'll specialise a `RuleHandler<Rule>` template instead, befriended by `Game`. The table in `statement_table.h` then takes its rows from `statementRow`, so a missing specialisation fails to compile. I prefer this to a static_assert on the array size, because a size check doesn't catch entries in the wrong order. Tests should pin down three things: quiet mode reports nothing, `fail` still stops the run, and each event carries the right path or line number.